Saving or loading a channel's sequencer pattern from the editor reads and writes the program's stored values directly. Meanwhile the host's audio thread can be writing those same values through automation or program recalls. The two threads race, so a saved file can catch a half-updated pattern and a load can interleave with automation. Saving and loading should take and give the pattern's values whole, in step with the audio thread. The editor-threads test under ThreadSanitizer should prove this.

Today the pattern file code works out a raw byte pointer into the engine's packed program block with valueBytes. It then memcpys the pattern's values out for writeValues and clamps each finite one into place for readValues. None of this takes instanceLock, but getParameterValue and, probably, the automation path do. So an editor save or load that runs during playback is an unguarded access alongside the audio thread, and ThreadSanitizer would flag it.

I'd rather not export the lock or a raw pointer. Instead I'll give Quorix two virtuals, copyParameterValues and storeParameterValues, that copy a run of stored values out or in under instanceLock. Each returns false and does nothing when the run falls outside the stored parameters or is empty. Storing applies nothing, matching what the file code does now: it only sets values. The packed-block byte access moves into Quorix, so the file code drops its ProgramBlock include. On the write side a failed copy gives result 3, the same code the file-replace failure already returns. The read side needs more care. A short file must keep the current values for the entries it doesn't supply, and so must non-finite entries. So I copy the run out first, overwrite only the finite clamped entries, and store the whole run back in one locked call. The SeqPart reset goes through storeParameterValues too. Each call is atomic on its own, though a read-modify-store can still lose an automation write that lands between the copy and the store. That's acceptable, because the load replaces the pattern anyway.

The test plays blocks on the audio thread, toggling a step of channel 1's first lane every block. On the editor thread it alternately saves and loads the pattern file, expects 0 each time, and requires more than ten rounds. ThreadSanitizer turns any leftover unguarded access into a failure.